The separator choice travels through the command builder and its callers as a bare int. Each place maps that int to text in its own way, and the fuzz harness for the command builder keeps its own copy of the mapping. Out-of-range values and drift between these copies are easy to miss. The wanted outcome is one typed separator with a single table of texts that the builder, the writer, the tests and the fuzzers all share, so that they cannot disagree.

Right now this fuzz harness reads a signed byte and passes it straight through as separatorChoice. Its ReferenceCommand has its own if-chain: 0 maps to space, 2 to comma, 3 to dash, and anything else to nothing. That chain duplicates SeparatorFor in the builder. If the table grows or changes, the reference and the builder can both be wrong in the same way, or be wrong in different ways without anyone noticing. Once the builder takes a typed Separator, the harness has to convert the raw byte through the same list-index mapping that the dialog uses, SeparatorAtListIndex. That keeps negative and out-of-range bytes exercised.

For the reference, I take the separator text from SeparatorText rather than keep a private table. The fuzzer's job is to check how the numbers are formatted and joined, not the table itself. Any value the fuzzer can reach, including -1 and indices past the end, has to map to a valid Separator. I add a comment saying that the text comes from the shared table. Other callers, such as the writer, the parser fuzzer and the tests, move to the new type as well.